Symbol lookups inside a function body cost more than they should. Every lookup made under a current function label hashes the label's bytes again, although the label only changes when a new function starts. We want the label's share of the work done once per function. Every name must keep resolving to the same record as today: globals, the scoped form of a local, the first of two identical stored names, and a local whose own name ends in "_func", such as "x_func" in function f, which must still be found inside f and not inside g.

Today SymbolIndex hashes a key as one run of bytes. Add computes Mix(HashBytes(name)) over the stored name. Find takes a name, a suffix and a nameHash, continues that hash over the suffix with HashBytes(suffix, nameHash), and mixes the result. ScopedIndex computes NameHash(name) once and reuses it for both probes, the scoped one and the plain one, but the continuation over the label still walks the label's bytes on every call. Because the hash is a continuation, there is no label value that could be computed once and stored.

To reuse the label's work, the key has to be made of two independent parts. I'll split every stored name at its first "_func_": the part before it is the name, and the rest, which is empty for a global, is the label. PartHash hashes one part and gives 0 for the empty part. KeyHash combines the two part hashes, and StoredKeyHash splits a stored name and combines its parts. Add then keys records with StoredKeyHash. Find takes the final hash from its caller, and the three-argument overload goes away. DeclState keeps the last label it hashed together with that label's hash, so a lookup calls PartHash on the label only when currentFunctionLabel has changed. I could have kept the byte continuation and cached only the name hash, but that cached value is the part that changes on every call.

The split at the first mark has a trap. A local named "x_func" inside f is stored as "x_func_func_f", and that text's first "_func_" begins right after "x". So the stored key is "x" plus "_func_func_f", while a lookup would combine "x_func" with "_func_f" and probe under another hash. When the asked name ends in "_func", I'll build the scoped text and hash it with StoredKeyHash. Names that already hold the mark skip the scoped probe, as they do now, and go to ExactIndex, which must now pass StoredKeyHash(name). The plain probe uses KeyHash(nameHash, 0). An empty name still answers 0, and the scoped form is still skipped when it would not fit in kSymbolNameCapacity. HoldsFuncMark becomes FuncMarkAt, which returns the mark's position, so the same walk can also serve the split in StoredKeyHash.

Every caller of Find now has to pass a hash. The existing test in this file calls the three-argument form, so it needs a small helper that hashes the joined text with StoredKeyHash. That helper also checks that splitting a name elsewhere still finds the same record.

The tests should pin three things. First, KeyHash of the two part hashes equals StoredKeyHash of the joined name, for a scoped name and for a global with a zero label hash. Second, the earlier cases still hold: the first of two twins wins, and absent names give -1. Third, the "_func" edge case, declared through DeclareSymbol with currentFunctionLabel set to "_func_f": FindSymbol(c, "x_func") finds it, and under "_func_g" SymbolExists reports nothing.